Rendering a large library with a big style spends much of its time asking the same element checks over and over. Answers are reused across items only for subtrees that read nothing of the cite or the disambiguation state. Whether a subtree renders a given variable is recomputed on every ask, and a text that calls a macro is checked again right after its group checked it. Those checks should be answered from earlier work wherever the answer cannot differ, so that bibliographies and citations render faster. The output, step counting and disambiguation marking must stay exactly as they are.

Today each node's check is remembered per item in a thread-local `CheckMemo` table, keyed by the check state. Across items, `is_shared` allows sharing only when a node depends on nothing beyond `depends_first_date` and the render is unrestricted. The shared key holds the rendered, text-holding and type bits under the node's masks, plus the suppressed variables, the purpose and the bibliography flag. Each node gets four ways, allocated up front for every node whenever the program or locale changes. Anything near the top of a layout reads the cite position or the disambiguation state, so it falls outside that rule and is recomputed for every entry. `renders_variable` walks its subtree afresh on every call. `text_will_have_info` goes straight to `text_info`, although rendering a macro call asks the same question its enclosing group just answered.

My plan is to make the memo generic over the answer type. Both the per-item table and the shared table then serve the existing `ElementInfo` check and a boolean "renders variable" answer. The walk's question, the variable's slot plus one, is folded into the per-item state above bit 48. That probably leaves the render's own bits below untouched, but I need to confirm it. The same question is folded into the shared key's state from bit 8. I'd rather extend the remembering machinery than bolt a second cache onto `renders_variable`. Step accounting, usage marks and the consulted flag all have to be restored the same way, and one code path keeps that consistent. Leaf nodes with no children, branches or macro are cheap to walk, so they skip the memo.

For sharing, the key becomes the entry's feature bits under the node's `features` mask, the suppressed variables, and a small state word. The feature bits cover renders, holds text, short form, types, numeric, plural and uncertain. The state word records what the node reads of the cite and the disambiguation state. For disambiguation that means whether the condition holds, whether there is a year suffix, and whether a disambiguate test was already consulted. For the cite it means bibliography versus position: first cite, near note, and the two ibid bits. Any dependence on marks disqualifies a node, and so does a cite carrying a locator or a first note number, since those are read as values. Purpose leaves the key. The feature bits mask only what the node reads, so compiler output, entry presence and comparison move to `EntryFeatures`. Comparison goes word by word and stops at the first difference. A shared hit must now also restore `disambiguate_consulted`, because these nodes may set it.

Storage changes too. Styles have thousands of nodes and one library reaches few of them, so buckets are created lazily through a per-node index. More patterns reach each node now, so each bucket gets eight ways, still replaced round robin.

Several signatures change alongside this. The compiler has to fill `node.features`. `entry_presence_fill` has to take the feature mask and return the presence. `resolve_text_target` takes the node, and `render_text` passes nodes down so macro children render with their node ids. A new `text_node_will_have_info` reuses the item's remembered check for a macro-calling text. It charges one step fewer than the stored count, because the element step itself was already taken, and it applies only for the same item, a non-zero step count and an equal check state.

Tests should render a library and compare the output against runs where these reuses cannot apply. They should cover cites with and without locators or note numbers, ibid and near-note positions, bibliography versus citation, and entries that differ only in numeric, plural or uncertain-date features. They also need to cover a disambiguate condition tested before and after the flag is set, and a date with an implicit year suffix asked about more than one variable. Step-budget exhaustion should still cut off at the same point.